Several lines in the camera driver and its tests run well past the column limit the rest of the code keeps to. Among them are the still-image GUID initializer, the ZwQueryValueKey call and the u16string construction in the CreateFileName helper of the Initialize tests, and the savedInterface allocation in the failed-identity test. Long lines like these are hard to read in side-by-side views, and they add noise to later reviews. Please bring these files in line with the project's formatting style, with no change in behaviour, so that future edits stay small and readable.

The Initialize test file has four statements that each sit on one very long line. The first is the kStillImage GUID aggregate. The second is the ZwQueryValueKey call inside CreateFileName, which reads the "CreateFileName" value of the driver key into a 1024-byte buffer. The third is the std::u16string built from the KEY_VALUE_PARTIAL_INFORMATION data with its trailing nulls trimmed. The cast of ExAllocatePool(NonPagedPool, 72) into Context()->savedInterface in FailedIdentityReadFailsAndReleasesTheSavedInterface also overruns. The driver sources, the I/O tests and the descriptor helpers have the same problem, so this is a formatting sweep across files. It is not a fix to one function.

I wrap each statement the way the formatter would. For the GUID, the break goes after the opening brace and the fields move to a continuation indent. For an assignment, the break goes after the `=` and the right-hand side takes a four-space continuation. For a call, the arguments stay aligned under the opening parenthesis when they fit that way. I could hand-pick break points, but following the formatter's rules means the tool can reproduce the result and will not churn it again later. That matters more than any single nicer-looking break. In the I/O test the class's `protected:` label also gets the formatter's two-space indent, which is the same kind of change.

No tokens change. Values, argument order, casts and the REG_EXPAND_SZ expectation all stay as they are. The GUID bytes must be compared carefully so that no digit moves while rewrapping. No new test is needed. The existing Initialize, I/O and descriptor tests should build and pass exactly as before, and that confirms the edit is purely about layout. Probably other files in the project have similar long lines, and they still need a look so the style is consistent everywhere.